The reference lists behind the patient card (treating doctors and the other user references) live in process-wide globals. Because of that, a card model cannot be given references of its own. Tests have to set up and clear shared state by hand, and one client's references can leak into another's. Each client's card model should own its own set of references.

Right now TZPatientInfo::OpenOnServer calls the free function ZReloadChangedRefUsers whenever the server returns a nonzero change mask. The tests fill the same globals through ZSetRefUser and ZSetRefUserTree and have to remember to call ZClearRefUsers in teardown. I'm replacing the globals with a TZRefUsers object. TZPatientInfo takes it by const reference as its second constructor argument and keeps it as FRefUsers. The card's reload then goes through FRefUsers.ReloadChanged. An ambient singleton that tests swap in and out would be the other option, but that still allows leaks between clients, and explicit ownership removes the teardown bookkeeping.

In this test helper, TClientModel has to own a TZRefUsers and pass it to TZPatientInfo. The member is declared in the struct but is still constructed before the constructor body builds pi, so the reference is valid when pi gets it. Its lifetime also covers pi's, because members are destroyed in reverse order of declaration. Everything else that builds a TZPatientInfo needs the same change: TZPatientsModule, the fixtures, T_dmRU, and the ctx.RefUsers wiring. A test should check that a renamed doctor shows up after reloading through that client's own references, with no global clearing involved.